When a minus sign stands right before a letter in a formula, as in «x = -b/a», «(-x)», «2*−y» or «a ≥ -b», it is not read aloud, so the sign is lost. It should be read as «trừ». Ordinary hyphens, as in «COVID-19» or «đi -abc», must stay as they are.

Today the inline equation passes handle a minus only before a number. «x = -5» already has its own handling, probably by read_eq_neg, which produces «âm». A minus before a letter has no pass at all, so «-b» in «x = -b/a» comes through unchanged and the sign disappears. A regex like RE_EQ_NEG would have to cover non-ASCII letters and a long list of Unicode operators, so I would rather scan by hand. For each "-" or U+2212 I check two things. The next character must be alphabetic, with no space in between. Going back past spaces and tabs, the previous character must open a term: "=", an opening bracket, +, *, /, ^, <, >, or one of ×, ÷, ±, ≤, ≥, ≠, ≈, U+2212. If both hold, the sign becomes " trừ ". That leaves a double space, which probably gets collapsed later.

The test should pin both sides. On the positive side it covers "=" with and without spaces, a bracket, U+2212 after "*", and "≥". It must also show what stays unchanged. «đi -abc» stays because a word comes before the minus. «COVID-19» stays because a digit follows. «x = -5» stays because a digit follows, and that case belongs to the other pass. «a - b» stays because a space follows the minus. A leading «-x» stays because nothing comes before it. The new function also needs a declaration in the header.